A bulk load into a table that was empty when its first record came in can fail, or leave indexes that cannot be rebuilt, when a cursor of the same database is reading at the same time. This happens whether the cursor opened before the load began or during it. SQLite will not drop an index while another statement of the connection is running. A load beside a reading cursor should still store every record, leave the cursor's data intact, and have its indexes rebuild normally, reporting keys stored twice as duplicates.

Today KeptIndexes::review keeps an index whenever some index is still undecided and the table is empty. Later, the first record that would not append to a kept index drops that index, and its rebuild builds it and reports any duplicate keys. That drop is the weak point. SQLite refuses to drop an index while another statement of the connection is busy, so a cursor that is reading makes the drop fail and the load breaks. There are two ways in. If the cursor is already reading when the load starts, the fix is to keep nothing: review will also require that no statement is busy, which Connection::anyStatementBusy checks by walking the statements with sqlite3_stmt_busy. If the cursor starts reading during the load, the drops have to happen before it steps. KeptIndexes gains stopKeeping, which drops every kept index, and keepsAny, which lets the database cheaply skip tables that keep nothing.

DatabaseState::stopKeepingIndexes wraps this. It returns early when no table keeps an index. Otherwise it calls beforeWrite, and on a throw it calls afterFailedWrite before rethrowing. The cursor-start path still needs to be checked to make sure it actually calls this before it reads. The header comment should describe the new rule. A test should run the load with the cursor starting both before the first record and partway through. In both cases it should check that the cursor's value survives, that all 6 records are stored, that the unique index rebuild reports DuplicateKey, and that the second index rebuilds.